The snapshot tool (amberbow-snapshot) can only paint the knob panel. I want it to also picture the EQ graph, alone or under the panel. The graph's spectra and harshness curve should follow the built-in phrase, and a band should be hoverable or held. That lets the graph's look be reviewed and checked the same way the panel already is.

Today paintPanelSnapshot paints only the knob panel over a processor that has played the built-in phrase up to a moment, at a given scale. It fails only on a bad setting. There is no way to see the EQ graph in a snapshot, so changes to its drawing can't be reviewed that way. I'm extending the same entry point rather than adding a separate graph function. The processor setup, phrase playback and scale handling are shared, and a view choice in the options (knob panel, graph, or graph under the panel) fits naturally.

The graph's spectra and harshness curve need to reflect the phrase state at the chosen moment. Hover or hold of a band should be selectable. That adds a new failure case: hovering a band that isn't on should return an invalid image with a one-line error, same as a bad setting. The doc comment and the tool's header line must say all this. While checking graph paint, I also want the overlay label drawn in its full colour, not the 0.9-alpha stroke colour. Tests should pin the graph snapshot rendering, the error for hovering an off band, and that existing panel output is unchanged.